The sequencer header's trailing comments don't follow the spacing and alignment the rest of the code is moving to. Its ShowAction, OpeningOutcome and ShowConfig members use two spaces before `//`, and the columns are uneven. The header should match the formatter's output so that later formatting passes leave it alone and real edits aren't buried in whitespace noise. The WaitEffectDone action should also say plainly that its event waits may have no time limit, because they include the stop event. Without that note, a reader may assume every wait must carry a timeout. Behaviour must not change.

Today the header gives each ShowActionKind a short comment, and WaitEffectDone only says it waits on the stop event and "EffectDoneEvent" and then calls reportWait(). It doesn't say whether that wait may be unbounded. The trailing comments on the ShowAction fields, the OpeningOutcome enumerators and the ShowConfig fields sit two spaces after the code, with columns chosen by hand. Test tables and transition code elsewhere are being reformatted to one space before trailing comments, wider lines and one case label per line. So this header is probably out of step with the formatter, and it would keep showing up as churn.

The fix is whitespace only: one space before the trailing comment on the longest line of each block, with the other comments in that block aligned to the same column. I am not renaming members, changing defaults such as playOnce = true or loop = false, or reordering enumerators, because anything beyond layout would mix a behaviour change into a formatting pass. The one real edit is to the text of the WaitEffectDone comment. I add a sentence saying both event waits may be without time limit because they include the stop event. That states why an unbounded wait cannot hang: the stop event can always end it. It also records that this is intended. It contrasts with Hold, which waits for waitMs. A nearby test pins the hold time and notes that the largest delay is "never the infinite wait". I am only documenting the effect-done wait. I leave the video-done comment as it is, since I haven't checked that its wait is unbounded as well.

Every value stays the same, so nothing else needs to change. The existing sequencer and transition tests should be enough, and no new assertion is needed. I want a formatter run to leave this file unchanged. I also need to check the longest ShowConfig comment, on clicksIgnored, against the line limit once the columns are aligned.